`CString::Trim` is called often, and most strings have nothing to trim. Even so, its early check on the first and last characters searches the whole whitespace set for each end. That check should be cheaper, and the set of characters treated as whitespace must not change.

`Trim` first checks whether the text is non-empty and both its front and back characters are absent from `kWhiteSpace` (space, tab, CR, LF, VT, FF). If so, it returns `*this` at once. Otherwise it calls `TrimRight().TrimLeft()`. Each end check is a `find` over that six-character view, which is more work than a simple test needs on a common path. The set is exactly space plus the contiguous range from tab (9) to carriage return (13). So I can replace the searches with a small local lambda that checks for `L' '` or a character between `L'\t'` and `L'\r'`, and add a comment tying it to `kWhiteSpace`.

I keep `kWhiteSpace` itself. `TrimRight` and `TrimLeft` probably still use it, and that needs a look. If someone later extends the set, the lambda must change too, which is why the comment matters. The empty-string case still falls through to the slow path, as it does today.

Tests should cover each of the six whitespace characters at the front and at the back. They should also use characters just outside the range, 8 and 14, to confirm those are not trimmed, and an empty string.